When the program echoes its log to standard output, lines logged before echoing is switched on, such as settings problems found at startup, never reach the console. A tick that posts many rows also flushes the output once per line, which is wasteful. Startup lines should appear, and output during a busy tick should stay timely without constant flushing.

Today setEchoLog only sets m_echoLog, and AddLog prints each line and calls fflush right away. Anything the form logs before the program turns echo on stays only in m_logLines. That includes the constructor's notes about settings values that could not be taken as written. I'll move setEchoLog out of line so that, on a switch from off to on, it first prints every line in m_logLines and flushes. Guarding on the off-to-on transition keeps a second call to turn echo on from printing them again.

For flushing, I'll reuse the pattern of m_memoTimer. I'll add m_echoTimer, single-shot at 200 ms, whose timeout flushes stdout. AddLog flushes immediately only when m_forwarder is not busy. Otherwise it starts the timer if the timer is not already running. I'd rather not flush only at the end of a tick, because a long tick would show nothing. onTickFinished flushes when echo is on, so the last rows don't wait for the timer. A test should pin that lines logged before echo is enabled are printed exactly once, in order, and that enabling echo twice does not repeat them.